Several source files have lines that run past the project's line-length limit. In the elimination plan code these include the AVX2 check that decides whether the narrow scan applies, the row-pattern test in the narrow-scan planning, and the tail of the row-group update in `follow`. Trailing doc comments in headers and a test's literal list are also too long. These lines break the formatter's and reviewers' expectations and are hard to read side by side. Every line should fit within the limit, with identical behaviour and results, and no change to any public interface.

In `narrowScanFits`, each pass of the loop over `offsetCount_` does three unaligned 256-bit loads, one from `offsets_`, one from `keptBits_` and one from `marked_`, plus the gather through the offsets. Each load is spelled out in full as `_mm256_loadu_si256(reinterpret_cast<const __m256i*>(&x[i]))`. Because that expression is nested inside `_mm256_or_si256` and `_mm256_and_si256` or `_mm256_cmpeq_epi32`, the statements have to wrap, and they still exceed the limit. The final horizontal max over `largest` is also one line too wide. Elsewhere, `planNarrowScan` builds the 128-bit `Columns` pattern from two 64-bit halves on a single over-long line, and `follow` puts the trailing single-row `updateRowGroup<1>` call on the same line as its `if`.

Simply re-wrapping the load expressions would make the loop body taller and no clearer, since the same cast-and-load wording would repeat three times per iteration. I would rather add a small inline helper, `loadEight`, that takes a `const void*` and returns the unaligned load of eight 32-bit integers. With it, the gather, the kept-bits test and the marked test each fit on one line. I give the helper the same `PLAN_AVX2` attribute as its callers. Without the attribute, it probably could not be inlined into AVX2-targeted functions, or would not compile with the AVX intrinsic at all. I place it next to the other small AVX2 helpers, before `exchange`.

Inside the helper, the cast goes from `const void*` to `const __m256i*`, so a `static_cast` suffices. The load stays `_mm256_loadu_si256`, so no alignment requirement is added on `offsets_`, `keptBits_` or `marked_`. The gather keeps its scale of 4 and its base `first`. The or/and/cmpeq logic, the `magnitude` mask and the comparison against `boundBits_` are untouched, so the function decides exactly as before. I only need to take care that the load order and operands inside each intrinsic stay the same as in the long form.

The remaining lines in this file are plain wrapping. The `largest` reduction and the `pattern` expression break after the `=` sign. The `if (i < count)` body in `follow` gets braces, because a wrapped single statement under an unbraced `if` is easy to misread. The stray double blank line before `tileNegativeZerosAsPlanned` goes too. None of this alters control flow.

Other files need the same treatment for consistency. In headers, I shorten the trailing `///<` comments on `kCellChars`, `narrowed()`, `writtenElements` and `literalSolver` rather than moving them above their declarations, because that keeps the aligned column of member comments intact. The wording must still say the same thing, for example that the rest of the matrix stays +0 and that the literal solver gives the same results more slowly. In the vector-math test, the `angles` initialiser is split across two aligned lines with identical values in identical order, since the test relies on repeated entries next to each other.

Since nothing observable changes, no new test is really called for. The existing elimination-plan and solver tests, including those that compare against the reference solver and those that exercise the narrow scan, should pass unchanged. Running the formatter's check over the touched files should confirm that every line now fits.